Archiving a mailbox slot needs two things the notes interface cannot give today. It must copy many documents into an archive database so that the copy lands whole or not at all. It must also check that an attachment copied across matches its source without writing it to disk first. Both are needed for the archive and phrase-search maintenance work to be reliable.

The abstract interface lets a caller open databases, create documents and extract an embedded object to a path, but offers no way to group changes or hash an object. Each change through a Database is written on its own. The local store already has a Batch class that wraps a transaction and rolls it back unless commit() is called. But Batch is a concrete class taking a notes::Database&, so generic code written against the interface cannot ask for one. I'll make WriteBatch a base class with a no-op commit() and give Database a virtual beginWriteBatch() that returns a plain WriteBatch by default. Realisations without transactions then still compile and behave as before, writing at once. LocalDatabase overrides it to return its Batch, which now derives from WriteBatch. Batches nest as savepoints, so the header comment should say that.

For checking attachments, I'd rather not extract to a temporary file and hash it. EmbeddedObject gains a pure virtual sha256(), so every realisation has to implement it. The local one hashes the blob in chunks, in-memory bytes, or the source file. Tests should check that an uncommitted batch leaves the archive unchanged, that a nested rollback keeps the outer batch's changes, and that sha256 matches the extracted bytes.